The menu entries for the TCP/IP clock list and for picking a TCP/IP clock do nothing, because the link layer never wires them up. Setting the time over TCP/IP also cannot ask which clock to use when none is chosen. And a time-set request for a build other than the chosen one still goes ahead. These screens should open, one copy each, near the top of the workspace. The clock prompt should appear when needed, and a request for the wrong build should be ignored.

Right now InstallHooks fills in the TCP/IP time-set hooks for Win95 and WinNT, the close-link hook, the selected-clock getter and the download hook. It leaves showTcpIpClockList, showSelectTcpIpClock and selectTcpIpClockModal unset. setTime already checks whether SelTCPIPClock.ScreenID is at or below zero and calls selectTcpIpClockModal only if that hook exists. With the hook unset, the prompt is probably just skipped. setTime also never checks which build it was called for, so both the Win95 and WinNT paths run whatever the user chose. I add an early return when ChosenBuild() differs from the build argument. That makes each entry act only for its own build.

For the screens, I use AppMain::OneScreen so that a second menu click reuses the open form instead of stacking a duplicate. Both forms get the same top edge through AppMain::TopEdge, held in one named twips constant rather than a bare number in two places. The modal hook points straight at frmSelTCPIPClk::ShowModal. All three go through guarded, like the existing hooks, so an error raised inside a form goes to the usual handler instead of escaping the hook. Includes for the two form headers are needed.

A test should call showTcpIpClockList and check that List::existing() then returns a form. It should also check that a second show call does not create a second form. Another test should check that setTime with a build other than the chosen one leaves the state untouched, and that the modal prompt runs when no clock is selected.